Printed report tables place every column at fixed percentages of the page width. Long values, wide headings or small paper make columns overlap or run past the right margin. Columns should widen when their contents need it, and a long last description should be cut at the edge, so printed reports stay legible.

Today `TZTPrint::PrintText` takes a band as left and right percentages of the printable width. It turns them into device x positions inside the function and then aligns the text in that band. The report code calls it once per column through `PrintRow`, so a column can never be wider than its documented band, whatever its text measures. To size columns from their contents, the report code has to work in device units. I am splitting the percent-to-x conversion into `BandX` and adding `PrintTextAt` to take the band directly. `PrintText` becomes a thin wrapper over `PrintTextAt`, so existing callers keep the same arithmetic. An `Elided` helper built on the font metrics lets a last column that runs to the right edge be cut with an ellipsis rather than spill off the page.

The layout itself lives in the report code. Each column's need is its widest text plus a gap, but a column open to the right edge needs room for its heading only. A column that does not fit is widened, and the later columns are pushed right. If the table then passes the right edge, it moves back left. Tests should print to a full-page PDF, read the word boxes, and check that no two words overlap and that no word falls outside the printable area. Small paper and long values are the cases to cover.